Three places lay out exam items and each has its own copy of the loop that pads with line breaks until the next item starts at the top of a column. One drives the HWP control; the other two work on our own document, one of them being the layout benchmark. Each copy hard-codes the same stopping rule, including a cap of 6 breaks. The copies can drift apart, and then the benchmark no longer measures what the composer does. The rule should be defined once and shared by all three.

Today the HWP version of PadToColumnTop loops. It moves to the document end and queries the caret status. It stops once the caret's line is 1 or kMaxPaddingLineBreaks (6) breaks have been added. Otherwise it adds one line break, with MoveDocEnd before and after, and repeats. A final MoveDocEnd follows the loop. ComposeExamSection and the benchmark's LayOutItems do the same thing inline with a literal 6, using the document's MoveDocEnd, GetCaretStatus().line and BreakLine. Only the three primitive steps differ between them, not the logic.

So I want the rule in one docengine function that is handed those three steps as callables: move to end, read the current line, add one break. The alternative of a shared interface or base class that both CHwpctrl and CDocument implement would mean touching two unrelated types just to share a ten-line loop. Three small lambdas keep each caller's specifics local. The HWP adapter keeps its extra MoveDocEnd calls inside its break step. The QueryCaretStatus boilerplate moves into its line-reading lambda. The local PadToColumnTop wrapper has the same name as the shared function, so the call inside it has to be qualified with :: to reach the global one. The cap constant leaves this file and probably lives with the shared function now.

The cases a test should pin down, with fake steps that record calls: no break is added when the caret already reads line 1 on the first check. Padding stops at exactly the cap when line 1 never comes. Each line check is preceded by a move to the end, and the caret ends at the document end afterwards. The HWP caller and the two document callers need the new include.